When the game window closes while the large 5-piece endgame table is still being checked in the background, the program cannot exit until the whole check finishes. Quitting should be prompt. A check cut short must leave the table unused and must not report it as damaged.

Right now finishGameDatabase writes the notes to the log and then starts a std::thread that runs checkTable over each table the load left unchecked. runInteractive joins that thread after Fl::run returns and the window is deleted. checkTable hashes the whole table in a single sha256Hex call, so nothing can break in, and the join waits for the full pass over the largest file. I'll make the check an object with a stop flag. The constructor starts the thread, and the destructor sets the flag and joins. That keeps the join in the object's lifetime, so runInteractive no longer has to remember it.

checkTable gets an optional stop pointer and hashes in steps, testing the flag before each one. When it stops, it returns false, leaves refused untouched and keeps the table held but not marked sound. It must not free the table or raise the refusal box. load keeps checking early tables in full. A test should set stop beforehand and assert false, an empty refused name, usable() false and a non-null table, then show that a later full check passes.